Several catalogue upload tests each work out for themselves which of the shop's logged requests were product writes, as opposed to category writes or reads. Each does it differently: some read the request log, some read the flattened write lines, and they use different prefix checks and different exclusions. This makes the tests hard to read, and they can drift apart so that one test counts something another ignores. Every test that asks "which products were written, and how" should get one consistent answer. The expectations the tests assert should stay the same.

Today the catalogue tests answer the same question in about five different ways. The picture-retry test and the picture-fetch test walk `shop.Log()` and keep PUTs whose target does not start with the categories path. The refused-product test and the Ctrl-C test walk `Writes()` strings and check for a "PUT /wp-json/wc/v3/products/" prefix without "…/categories". The duplicate-SKU test keeps every write that is not a category PUT or POST. The unstable-order test drops anything whose target merely contains the categories path. `ProductUpdates()` in the unchanged-upload test has its own copy as well. None of these is wrong for its own case, but they differ in small ways, and each new test copies whichever version is closest.

I want one helper in the shared `testsupport` header: `ProductRequests(shop, method)`. It takes the shop's log and keeps requests whose target starts with "/wp-json/wc/v3/products" and not with "/wp-json/wc/v3/products/categories". It always drops GETs, and it filters on the method when one is given. I leave the trailing slash off the prefix on purpose, so that a creating POST to the collection counts as a product write too. Returning `LoggedRequest` values rather than strings lets each caller use `body`, `method` or `target` as it needs. A string-based helper over `Writes()` would have been the other obvious choice, but several tests need the bodies, so building on the log is the better base. In the duplicate-SKU test I rebuild "METHOD target" strings from the requests, so its expected vectors stay as they are.

Some edge cases need care. Dropping GETs matters for the no-method form, because the log records reads too, while `Writes()` probably did not. Without that, the unstable-order and duplicate-SKU checks would suddenly see lookups. A category DELETE now falls out as well, since the exclusion covers every method under the categories path. In the unstable-order test the meaning narrows a little. Before, any non-category write that was not a product PUT failed the test. Now only product requests are checked for being PUTs. Writes to other endpoints are not product writes, so I think that is acceptable, but it is a real narrowing. The helper moves out of the loop variable. Whether that actually moves or silently copies depends on what `Log()` returns, which I still need to check. Either way the result is correct.

In the Ctrl-C test a per-write `EXPECT_FALSE` with the offending line becomes a single `EXPECT_TRUE(...empty())`. The failure message gets poorer, but the assertion is the same: no product PUT happens during the category pass. The refused-product test becomes a size check of 1. The retry test keeps its three PUTs, with images in the first and none in the second. The fetch test's lambda shrinks to collecting bodies. `ProductUpdates()` in the unchanged-upload test switches to the helper and keeps its id-to-SKU mapping.

The header needs `<string_view>` for the parameter. The comment on the helper should say that the empty method means "all but GET", so nobody has to read the body to find out.

No new test is needed. The existing expectations are the specification, and they should pass unchanged: three updates, one update, the exact DELETE/PUT sequence for run 1, 150 PUTs then 0, and no PUT after Ctrl-C. If any of them shifts, the helper's filter differs from the old ad-hoc one, and I look at the GET and collection-POST handling first.